The repayment schedules for deposits, installment savings and time value do not add up. Each row's interest is the difference of two balances and is cut to cents on its own, so a 12-month simple-interest deposit's interest rows can sum to less than the interest total the page shows. Amount cells are also written inconsistently, with "50000" in one row and "90909.09" in another, and the schedule window shows them without the grouping the page's fields use. Separately, asking for the period toward a maturity below the deposit quietly produces a negative period when it should be refused with a message.

Today the deposit and installment schedule builders keep the previous balance and write `plainText(balance - previous)`, or a close variant of it, as the row's interest. That applies to DepositPage and to InstallmentPage (which also keeps a previous month and a previous balance), while TimeValuePage writes each year's value with `plainText`. `plainText` cuts to `kMoneyFraction` digits and drops trailing zeros, so whole amounts come out as "50000" while others come out as "90909.09". Cutting every row on its own loses up to a cent per row. With a simple-interest deposit of 1,000,000 at 5% over 12 months, each monthly interest is 4166.666…, so twelve cut rows sum to 49999.92, while the page shows an interest total of 50000.

The fix I want is to build every row from running totals. I cut the interest so far to cents and subtract the cut interest before it. The row differences then telescope, so their sum is exactly the cut final total. For the deposit, interestSoFar is `cents(balance - amount)`. For the installment, I do this for both the paid total (`amount * month`) and the interest (`balance - paid`). In that deposit example the rows come out 4166.66, 4166.67 and so on, and the sum is 50000. I considered rounding each row half up instead, but that still drifts; only differencing the running totals guarantees agreement. I will add `FinancialPage::cents`, which reuses `plainText`'s cut so the schedule and the page truncate identically. I will also add `centsText`, which pads the text to exactly two fraction digits so that every amount reads "50000.00". The first column, the period count, stays `plainText`.

Display grouping belongs to the view, not the data. The rows stay as plain digits so the CSV copy can be read back. I will add `shownCell(column, cell)` in schedule_table, which regroups every column but the first through `KeypadPage::regroupDigits`, and ScheduleDialog will use it per item. The dialog test should check that a shown cell reads "1,210.00" while the clipboard CSV holds "1210.00".

For the period solve, `InterestPage::calculate` currently takes whatever `solvePeriod` returns. A maturity below the deposit gives a negative period, which then gets displayed. I will throw `Refusal{texts::kMaturityBelowDeposit}` when the solved period is negative and nonzero. A zero period, from a maturity equal to the deposit, is still allowed. The new text says the maturity is smaller than the principal, so no period can be found. The test should confirm that the message is taken and that PeriodEdit stays empty.

The existing test expectations must change to the two-digit form: "100000.00", "1000.00", "50000.00" and the time-value cases. The time-value test compares the last row with the result field. The field is grouped and drops trailing zeros, so I will parse it after `removeGrouping` and pass it through `centsText` before comparing.

The new tests should pin the telescoping property itself. For the deposit, row 0 is "4166.66", row 2 is "4166.67", the column sum equals the shown InterestTotal, and that total is 50000. For a monthly-compounding installment at 12% over 12 months, the payment column must sum to PrincipalTotal and the interest column to InterestTotal. Both sides of each comparison are normalized through `BigNumber::toText` so that formatting differences don't matter.